The line splitter only keeps track of where the next LF is. It finds each CR with a search that is cut short at that LF through a substring, which is easy to misread. I want both line ends tracked the same way, with no search running to the end of the text line after line, whatever mix of LF, CR and CRLF a file uses. Behaviour must not change.

Today percorreLinhas keeps proximoLf and searches again only once inicio has passed it. It finds the CR with texto.substr(0, lf).find('\r', inicio), clamped to lf. That bound keeps each CR search short, but it is indirect. It also builds a substring on every line and treats the two line ends differently. I will keep a proximoCr beside proximoLf, search again only when inicio has passed it, and take the line end as std::min({proximoLf, proximoCr, texto.size()}). npos is larger than texto.size(), so a missing LF or CR still falls back to the end of the text. Every search now starts at or after inicio and finds the nearest byte, so each position is searched a bounded number of times.

The line-end steps stay as they are. For CRLF, fim is the CR and inicio jumps two bytes. That leaves proximoLf behind inicio, so it is searched again. A final line end opens no empty last line, because inicio reaches texto.size() and the loop stops. Tests should cover LF, CR and CRLF lines mixed in one text, and a final "\r\n", "\r" or "\n" producing no empty line. They should also cover a lone CR just before the end, a text with no line end at all, and a long run of CR-only lines.